The key accessors in clsErgoKey, clsShortcutKey, clsRemoteKey and the observation-mode names each repeat the same bounds-checked array read and write by hand. The checks should live in one place, so that every fixed-size record reads and writes its cells the same way, with no copy left to drift.

Right now clsErgoKey::Key checks that i is at least 0 and below KeyCount, then returns m_Work.key at that index, or 0 otherwise. SetKey does the same check and writes the value only when the index is in range. clsShortcutKey, clsRemoteKey and clsObservationMode::Name/SetName carry near-identical copies. The only differences are the array, the range test and the default: observation modes use SlotInRange and return an empty string. With four copies, one can easily get a wrong bound.

I'll route these through a shared helper header, model/mdlIndexed.h, with func_ItemAt and sub_SetItemAt, templated on the array. That way the bound comes from the array's own size and not from a separate constant. This only matches the old behaviour if each array's size equals KeyCount or SlotCount, so I need to check that. For an out-of-range index the read should return a value-initialised element (0 or an empty string), and the write should do nothing. Tests should cover -1 and the count itself for both Key/SetKey and Name/SetName.